File > Print Setup in the main window does nothing useful. Before, each print and each print preview started from a new default printer, so there was nothing for a set-up to change. I want Print Setup to open a page set-up dialog even with no preview window open. Choices made there, or in a print dialog, should carry over to the next print and preview. That is how users expect print set-up to work.

Today CPrintHelper::Print and CPrintHelper::Preview each build a local QPrinter(QPrinter::HighResolution) and throw it away afterwards. Whatever the user picks in the print dialog is lost as soon as the print ends. A set-up command would have no printer to act on, because the printer only exists inside a print. The fix is one process-lifetime printer that Print, Preview and the set-up command all use. I make it a function-local static pointer that is never deleted, so no destruction-order trouble at exit. It keeps the high-resolution mode and the comment about printer dots. The set-up belongs to the frame, not a view, so it has to work when no view is open. I make it a static on the helper that takes a parent widget and an optional exec hook. That way the frame can pass CFacettaView::s_fnExecDialog and tests can stub the modal dialog.

CMainFrame::CreateActions wires ID_FILE_PRINT_SETUP to this. The frame test checks that the command is enabled with no view open, and that the dialog it opens works on the shared printer. The view test checks that a file output chosen in the print dialog is reused by a direct print. Because the printer now persists between prints, the missing-printer part of the test must first clear the output file name and go back to native format.